Building a transcript indexes records by uuid only after the whole file is read, in a separate pass. The reply grouping is also a separate pass over all messages. On large logs, that means a second sweep over data that has already left the cache. Both indexes should be filled while lines are read. Lookups by uuid and the reply results must stay exactly as they are today.

Today the transcript's by_uuid is a text_index whose keys point into the records' uuid strings. The builder's finish step fills it by walking every record, with the last record holding a given uuid winning. It then calls merge_replies over all messages. Both passes touch memory that has already gone cold. I can't fill a key-storing index while reading, because each push_back to records may reallocate the vector and leave string views dangling. So I'm switching to a row_index that stores only the row number and its hash. It compares rows through a callback into records, so growth does no harm. I size it up front with the same bytes/2048 guess used for records.

Callers no longer call by_uuid.find directly. I'm adding find_record, which hashes with text_hasher, and thread_of and the Python binding both use it. Reply grouping moves into an incremental reply_merger for the same reason. A test should check four things: duplicate uuids resolve to the last record, a missing uuid yields nullopt, thread chains are unchanged, and replies still come out in first-record order.